The day's history can only be had as one block of text, so a screen that wants to list runs, files, documents and payments has to parse that text back apart. It also never mentions the sales of a file that failed to post. I want the same day query as structured data, with each file's failed sales and an unconfirmed mark on documents, and the text kept as well.

Today `ConsultaDelHistorial::Dia` walks `corridas` for the day. For each run it queries `archivos`, filtered by `vendedor`, and builds the whole answer by appending to strings, with a body per file and a documents string inside it. There is no way to get the rows themselves. The `fallas` table is not consulted, so failed sales are invisible. I will split the work. A `Corridas` call returns plain structs: a run with its files and payments, each file with its documents and failures, and each document with `confirmado` read from the table. A separate `TextoDeCorridas` renders those structs, and `Dia` probably becomes `Corridas` plus `TextoDeCorridas`, so the text and the data cannot drift apart. The alternative is to keep building strings and add a second, parallel query path for callers that want data, but that would duplicate the SQL and the filter rules.

When a vendor or search term is given, a run with no matching file, document, failure or payment should be dropped. When there is no filter, every run of the day stays, even an empty one. The search applies to folio only for documents, because failures and payments have no folio. `huella` is no longer read, and I should check that the text output never printed it. Tests should pin down three things: an unconfirmed document comes back with `confirmado` false; failed sales attach to their own file; and filtering removes empty runs while the unfiltered view keeps them.